When a study is queued for DICOM sending, its report PDF is rendered on the interface thread while the job is being built, and the spool folder is deleted there too. This freezes the UI on large studies. The heavy rendering and the cleanup should happen on the worker thread.

Today BuildJob calls StudySaveAsPdf on the interface thread and writes the report's PDF into the spool before the job is handed off. TDicomItem only carries a source path, so the worker just reads a finished file. Laying out the report has to stay on the interface thread, because FPrint and the query dataset live there. Drawing the PDF does not need to. So I keep the prepared layout from PrepareReport, copy frxReport.prepared() into a shared_ptr to a const PreparedReport, and store it on the item. I forward-declare platform::report::PreparedReport in the header so the header does not pull in the report engine. source now means the path the worker writes to. RunDicomJob exports the PDF when item.report is set, and refuses the job with a "report: " error if the export fails.

Copying the prepared report means the worker never touches FPrint. The const shared_ptr keeps the job copyable across threads without duplicating pages. The failure message in BuildJob changes to "not prepared", and it also fails when DMList is missing. I also move the spool removeRecursively from finished() into the worker's run, after RunDicomJob. A test should check that a report item yields a readable PDF at source on the worker, that a failed export refuses the job, and that the spool is gone afterward.